Phoneme records are the one structured payload that the helpers do not cover. Marks can already be decoded from a callback's bytes, but building or reading a phoneme record still needs the packet-layer class with its owned buffer. That class is going away as sending moves to a new frame path. We want plain encode and decode for phoneme records, next to the mark helpers. The wire layout must stay byte-for-byte the same, and decoding must reject any payload whose fields do not fit in the bytes the callback actually delivered.

Right now the helpers file writes big-endian integers with PutBig and decodes mark payloads with DecodeMark. Phoneme records live only in PhonemePacketData, a PacketData subclass with virtual Serialize and Deserialize. Its Data() zero-fills an owned buffer of Length() bytes and returns a pointer into it. The record layout is first(4), N1(4), N2(4), phone[N1], next[N2], seven 4-byte values, then six zero bytes. The names point into caller or payload memory rather than being copied. That header is being cut down to the fixed frame fields, so the phoneme code needs a new home. This file, beside DecodeMark, is the natural one.

I am writing free functions that work on the Phoneme struct instead of porting the class. The class only shapes things: an owned raw buffer, virtual dispatch, and a Deserialize that takes a bare pointer with no length. EncodePhoneme can return a std::vector, the way callers of PutBig already build payloads. DecodePhoneme takes the data pointer and length as the callback receives them. The names still point into the payload, as before, so the caller's bytes must outlive the struct.

The field size rule has to match exactly, because the old class defined it and the other side depends on it. Usually a field is strlen plus one. When the name has at least three characters and its second-to-last character is a digit or a space, the field is strlen minus one: the two-byte suffix is left out and the NUL follows. A null name encodes as a lone NUL. When encoding, I copy only the bytes that fit each field, then write the NUL, the values, and the six zero bytes.

Decoding needs explicit bounds. I require at least 12 bytes and nonzero N1 and N2. I compute the start of the values in 64 bits, because N1 plus N2 can wrap in 32. I require at least the first value to fit. I also check that the last byte of each name field is zero, so strlen on phone or next_phone cannot run past its field. Values beyond the delivered length read as zero, and once one value is missing, all later ones count as missing too. The six trailing zero bytes are not required when reading. That seems the right tolerance for a short record, but the callers still need a look to confirm that none relies on a stricter check.

Elsewhere, the helpers header probably needs declarations for EncodePhoneme, DecodePhoneme and the field size function. Any remaining PhonemePacketData users, probably the server side that produces kPhoneme frames, need moving over. Tests should cover these cases:
- A round trip of a typical record.
- The suffix rule on names such as ones ending in a digit plus one character, including the three-character boundary.
- A null name.
- Exact encoded byte counts.
- Rejection when the length is below 12, a size is zero, the sizes are large enough to overflow, or a field is not NUL-terminated.
- A record cut off partway through the values, which should decode with the trailing values as zero.